When an automated run has automatic focus set, the user is never told what happened. The focus is either silently replaced by the image's estimate or silently kept. The user should get a note through the host. It should give the focus read, or say why no estimate was possible and which amount was kept. That lets them fix the cause, for example by supplying the pixel size.

Today SetIsAutomation runs the XCalculateW estimator. If the estimate is finite, it clamps it to kLeastEstimate..kGreatestEstimate and sets it as the focus adjustment. If it is not finite, it just returns, so the recorded amount stays without any word to the user. Three causes give no estimate: a missing pixel size, an image smaller than XCalculateW::kSmallestSide on a side, and no tile that shows its blur. The estimator will now also return NaN when the greatest width scores best, which makes the "no reading" case more common.

I want a static GetAutomaticFocusNote(parameters, estimate) that builds the text, so a test can check it without a host. The method is passed the clamped value when there is a reading, or the NaN otherwise. It tests the three causes in that order and ends with the kept focus, formatted to two decimals. The pixel-size message should name the scripting key so scripted users know what to supply. SetIsAutomation then always calls ShowMessageThroughHost. Tests should pin the clamped "read" text and each of the three reasons.